The atlas command encodes its PNG output with its own inline QBuffer-based routine. This probably duplicates how other parts of the tool save pictures. PNG writing should go through one shared path, so the format, error reporting and atomic file replacement behave the same everywhere.

Right now WriteOutputs renders the atlas into a QImage through QtCanvas. It then opens a QBuffer over a QByteArray and saves the image as "PNG". If that fails it throws FileError with "the picture could not be written". Otherwise it hands the bytes to ReplaceFileContents. None of this is specific to the atlas. Any other command that writes a picture probably carries a similar copy, and the copies can drift apart in error text or in how the file gets replaced.

I'll move the encode-and-replace sequence into a helper in ui/PictureFiles.h, taking the path and the QImage, and call it here. The include for QBuffer then goes away from this file. The helper should keep the exact FileError message and still write through ReplaceFileContents, so that a failed save leaves any existing file untouched. Other call sites should probably switch to it as well, which still needs a look. A test should check that a valid image produces a readable PNG at the target path. It should also check that a failing save throws FileError naming that path.